The GUI's Linux ports plan builds its baud-clock note by string-replacing the command-line wording ("give --clock x8 if…") in the shared clock-assumption sentence. If that shared wording changes, the GUI silently falls back to showing command-line advice. Each program should state the clock assumption, then say in its own terms how to choose the other clock.

Today LinuxPortsPlanText takes ClockAssumption(plan.clock), a full sentence that ends with "give --clock x8/x1 if its X8 jumper is …". It then runs two replace calls to turn that ending into "choose X8/X1 under "Baud Clock Rate" …". The text depends on an exact string match. Any rewording of the shared sentence breaks the replacement without an error, and the GUI ends up telling people about a command-line flag. The cleaner split is for ClockAssumption to stop before the advice and leave off the full stop. A new OtherClock then lets each caller write its own ending. The command-line RunSerial appends "; give --clock x1/x8 …" through a small ClockOption helper. The GUI appends "; choose %1 under "Baud Clock Rate" if its X8 jumper is %2." using BaudClockName(other). The jumper is "fitted" exactly when the other clock is X8, so both programs base that word on `other == BaudClock::X8`.

The header comment on ClockAssumption has to describe the new contract. A test should cover both clocks in the GUI text: with X1 assumed it offers X8/fitted, with X8 assumed it offers X1/not fitted, and the sentence ends with exactly one full stop.